Loading a large interchange through the message object's InputStream is slower than it should be. The whole BSTR goes through the general code-page conversion even when it is plain ASCII, and the resulting string is then grown and copied again once the segment tree adds its padding for the lexer. Loading should be noticeably faster, especially for big ASCII inputs, while non-ASCII characters still go through the code page. The segment object's Empty and PositionalData properties must keep working now that positional free text is stored differently in the tree.

Today put_InputStream converts its argument with In, which passes the whole BSTR to common::Utf16ToAnsi and returns a string of exactly the converted size. That string is moved into ParseInterchange and ends up in SetSource. SetSource now appends kSourcePad NUL bytes, so the lexer can read 16-byte blocks past the end of the text. A tightly sized string means that append reallocates and copies the whole input again. For most interchanges nearly every character is ASCII, so the general conversion also does more work than it needs to.

I am adding a dedicated converter for the input text and leaving In alone for the short property values. It reserves n + kSourcePad + 1 up front, so the later append fits in place. It then walks the UTF-16 text eight units at a time. SSE2 masks each unit with 0xFF80 and checks that all are zero, and a block that is pure ASCII is packed to bytes with _mm_packus_epi16 and stored as eight bytes. When a block holds anything else, or fewer than eight units remain, it falls back to one unit at a time. ASCII units are copied directly. Any other unit, or a high surrogate followed by a low surrogate treated as a pair, goes through Utf16ToAnsi, and I keep the first byte, or '?' if nothing comes back. The output never has more bytes than the input has units, so the eight-byte store at w never passes n, and I shrink the string to w at the end. This assumes one output byte per input character. Under a multibyte code page only the first byte survives, so that case still needs a look. A null BSTR still gives an empty string.

The tree no longer keeps a separate text member on SegmentNode. Positional free text now lives in values[0]. put_Empty therefore calls SegmentTree::ClearText for a positional node instead of resetting n->text, and get_PositionalData reads SegmentTree::Text. The non-positional path through ClearValues stays the same.

Tests should compare the new conversion with In on ASCII inputs whose lengths are not multiples of eight. They should also place non-ASCII characters at the start, the middle and the last partial block, and include a surrogate pair, an empty string and a null BSTR. On the segment side, I want to check that positional data reads back after parsing and comes back empty after put_Empty.